The main window offers no way to check the stored lottery data. To find gaps or damage, a user has to open a lottery and look by hand. Backing up is also risky. If the chosen backup file already holds more draws, or a lottery the current database has since lost, it is overwritten silently, and the older, fuller backup is gone. A user should be able to check every lottery straight from the main window without opening one. The backup command should warn and name what would be lost before it replaces a fuller backup, and leave it untouched unless the user agrees.

Today the main window's always-enabled commands cover open, close, exit, data editing, download, backup, store and help. None of them checks the database. The backup command asks for a target file and copies the database over it without looking at what the target already holds. A user who deletes a lottery, or who backs up a trimmed database onto last month's file, loses data with no warning. The only sign that anything was lost is that the old file has become smaller.

I'm adding a data-check command under the name "mnucheckdata". It is enabled whether or not a lottery is open. It inspects every lottery and reports the findings in one Information message, with one line per lottery, such as "中国福彩3D：共30期，没有发现问题。". It must not open a lottery as a side effect, so LotteryOpen stays false afterwards. The backup side already grows a check function that looks at integrity and the catalogue, so the window command should probably just format that result per lottery rather than walk the tables itself.

For backup, I don't want the window to compare the two files on its own. A loss check next to backupDatabase fits better, since the report tool and the window can then share it. That check returns a description of what the target would lose, empty when nothing is lost. backupDatabase refuses, without a force flag, to replace a fuller backup. The window asks a Question when the loss text is not empty, and the question names the lotteries that would go. If the answer is no, the backup stays as it was. If the answer is yes, the backup goes ahead forced and ends with "成功备份！".

Edge cases follow the backup tests. A source with the same or more draws than the target, or an empty target file, needs no question. Any other file counts as a loss and needs confirmation. A source that is not this program's lottery database, whether an empty file or another program's SQLite file, is refused even with force. A target that is a pipe or a folder fails. The window has to surface those refusals as errors and never turn them into a question.

The window test should pin these points. mnucheckdata belongs in the always-enabled list. Running it gives exactly one Information message that mentions both 3D with 30 draws and 排列3, and leaves no lottery open. For backup, I make a full backup, delete 排列3 from the live database, and run backup onto the same file. There should be exactly one Question, it should name 中国体彩排列3, and the backup should still list that lottery. After answering yes, the last message should be "成功备份！" and the lottery should be gone from the backup.